At start the program sets its window icon by having Qt draw the velk SVG, so every size the window system wants gets drawn from SVG during startup. The window icon should come from the pictures already drawn ahead for the bars, with the same pixels at each size.

Right now runProgram hands QApplication::setWindowIcon a plain QIcon built from ":/velk/icons/velk.svg". Every pixmap the window system asks for goes through Qt's SVG icon engine at that moment. The bars' pictures already go through ThemedIcon, which now looks up pictures drawn at build time when the ink is empty. It draws from the SVG with DrawPicture when the ink is not empty or when it has no match. So the simplest fix is to build the window icon as ThemedIcon("velk"). That way it shares the predrawn path and the pixmap cache, and I can drop the QIcon include in favour of ThemedIcon.h. I'd rather not keep a separate icon path, because then the startup drawing would stay. One thing I still need to check is that velk is among the predrawn pictures at the sizes the window system requests. Any size that isn't there falls back to drawing, which is correct but slower.

The risk is that ThemedIcon's pixels differ from what QIcon's SVG engine gave. So the test should compare ThemedIcon("velk") against QIcon of the SVG at 16, 24, 32, 64 and 128 pixels, both converted to ARGB32. A second test should check that every predrawn picture equals what DrawPicture produces now, and that every SVG is covered at 16.